Our test helpers sit in a nested namespace named `testing`. Inside the plugin namespaces that name hides GoogleTest's `::testing`, so the fixtures have to write `::testing::Test` and readers can confuse helpers with gtest symbols. The helpers should move to an unambiguous namespace so plain `testing::Test` works everywhere.

Right now this settings-dialog export test pulls `ClickWindow`, `DialogDriver`, `MarkerPack`, `TestFileName`, `WriteText` and the other helpers from `testing`. That name resolves to the helper namespace nested under `tessaroxa::engraveplugin`, which shadows GoogleTest's global `testing`. That is why `SettingsDialogExportTest` has to name its base with the leading `::`. The same collision shows up in `jobcompiler::testing` and `controls::testing`. I am renaming the helper namespace to `test_support` and not keeping the qualifier workaround, because any unqualified `testing::` stays a trap for the next person who writes a test.

In this file the rename means changing every using-declaration to `test_support::` and letting the fixture derive from `testing::Test` without qualification. The helper headers and their definitions need the same rename. So do the other suites: the engrave dialog, hardware dialog, screenshot and job end-to-end tests. Any code that still says `testing::Something` for a helper has to be found, or it will quietly bind to gtest or fail to compile. No behaviour changes. The check is that the whole test target builds and the existing tests still pass.